Shell pairs store each primitive pair's Hermite coefficients as its own sparse list of nonzero terms, so every primitive pair can have a different term sequence. That prevents the integral code from handling several primitive pairs together, side by side, such as four at a time in vector lanes as the Coulomb and Boys code is starting to do. I want all primitive pairs of a shell pair to share one common layout of coefficient positions. Dropping coefficients that are zero in every pair must still save the work it saves today, and results must not change.

Today ShellPair keeps a flat vector of HermiteTerm, each holding a component pair, a Hermite index and a value. The first_term offsets slice it per primitive pair, and terms_of hands out a span. make_shell_pair pushes only nonzero coefficients per primitive, so each primitive's list has its own length and positions. A consumer that wants to combine primitive pairs k..k+3 in lanes cannot walk one shared sequence, because pair k might skip a term that pair k+1 keeps.

I'll split position from value. A shared list of places covers every (component, Hermite index) where any primitive pair has a nonzero coefficient, in component-major then Hermite order. Beside it sits a dense values array, one row per primitive pair of length places.size(). values_of(k) returns a row pointer, and value t lines up with place t for every k. I'll give places their own small struct instead of reusing HermiteTerm with a dummy value, because a place has no single value. On one centre the zeros of E do not depend on p, so the union of positions is the same as any one pair's. It costs little elsewhere, and an explicit zero in a row is harmless. The span include goes away here but is still needed in the Coulomb source.

What else changes: one_centre_coefficients has to iterate over places with row 0 instead of terms_of(0). Every other caller of terms_of or first_term probably needs updating too, and I still need to look for those. Tests should check that each row has places.size() entries in primitive order and that a place is kept exactly when some primitive has a nonzero there. They should also check that one_centre_terms keep their values and that integrals stay identical before and after.